Reading XML fields uses far more memory than it should. Every element that is read keeps its own full copy of the names of all its ancestors. A document that nests close to the depth limit and holds many elements therefore makes memory grow with depth times element count. Element names also have no length limit. Memory should instead grow roughly with the number of elements. Names longer than a configurable maximum should make the read fail, the same way the existing depth and field-count limits do. Path-suffix matching must keep working as it does now.

Today ReadXmlFields keeps a `path` vector of "namespace local" strings. For each Element it copies that whole vector into the new XmlField. Storage is therefore about fields times depth strings, each of any length, and only maxDepth and maxFields bound it. The depth check reads `path.size()`. That always equals `open.size()` at an Element, because an empty element's name is pushed and popped straight away and never enters `open`. So I can drop `path` and check `open.size()` with no change in behaviour.

I will give each field a shared node that holds its own name and a pointer to its parent's node, taken from `fields[open.back()]`. Ancestors are then shared, not copied. I considered storing a parent index into `fields`, which the existing `open` indexes suggest. But PathEndsWith receives only a single XmlField and not the vector, so an index could not be resolved there. A shared pointer keeps each field self-contained and survives the vector growing. I will also reject a namespace URI or local name whose length is over `limits.maxName`. Each is checked on its own with a strict greater-than, so a length equal to the limit is still accepted.

PathEndsWith becomes a walk from the innermost element outwards, comparing the tail in reverse. A root has a null parent, so a tail longer than the depth reaches null and returns false. An empty tail still returns true. Elsewhere, XmlField must swap `path` for the element pointer, a node type with `name` and `parent` must be defined, and XmlLimits needs `maxName`. Any other readers of `field.path` probably need updating too. Tests should pin the name limit at exactly maxName and at one more, for URI and local name separately. They should also cover suffix matching for nested, sibling and self-closing elements, a tail deeper than the document, and the unchanged depth limit.